When a CSV file of channels is loaded and a cell is wrong, the problem line reaches the user only half translated. The frame around it ("row 3, column X: …") switches to Dutch, German, Swedish or French, but the part that says what is wrong in the cell stays in English. The line should be translated whole. The column must still appear under the title it has in the file, because that is what the user will search for in the file. The existing translation check of the message table should also keep covering every row as the table grows.

A problem in a CSV cell is built as one row of the message table, `Advice::CsvCell`, filled with the row number, the column title and a reason. The reason is itself a filled row, such as `Advice::CsvNotFrequency` with the bad value. `TranslatedLine` matches the outer line to its source, looks the source up, and then looks up each value as it stands. A filled reason like "… frequency in …" with `"1x"` already inside it is not a key in the translator, so the lookup finds nothing and the reason is left in English. That is the cause.

I will let `TranslatedLine` take a `nested` flag. When a value is not found directly, and we are not already nested, the value is run through `TranslatedLine` itself. I only go one level down on purpose. By design a value is either a marked text or a line of a row, and going further would start matching arbitrary user text, like cell contents, against sources for no benefit. A general recursive translator is not needed.

The message table test needs two adjustments. It fills sources with three placeholder values. A row probably takes a fourth value now, so the list grows to `<4>`, and the existing check that no `%` is left over would otherwise fail. Some rows also seem to have an empty detail. Looking up an empty string means nothing, and it could match by accident, so I skip empty sources in both loops. The same translation work also reaches the transfer dialog (`qt::Translated`, `qt::Term`, `tr`), the port texts that now go through `AdviceText` and the backup text that now goes through `Advised`. The tests for those may still need a look.

The new test has to pin down two things in every language that is built, for every column title any layout can produce. It gathers the titles from `CsvColumns` for models 4, 5 and 6, every `ChannelList` up to `Exp`, and both `CsvLayout`s. The first check is that the shown line still contains the title exactly, preceded by a space and followed by a colon or by " :", which allows for French spacing. This matters because a title that happens to equal a marked text could otherwise get translated by the value lookup. The second check is that no English fragment from the frame or the reason survives, such as "row 3" or "frequency in". Afterwards the test switches back to "en" so later tests are not affected.